Several source files, including the PulseAudio stream code, no longer match the project's clang-format style. There are over-long lines, misaligned continuation operators, short bodies split across lines and unsorted includes. The style check flags them, and any real edit to these files pulls in unrelated formatting noise. The files should be brought back in line with the configured format, with no change in behaviour.

In the PulseAudio stream file, three spots drift from the format. The pa_stream_new call that picks "Veltari capture" or "Veltari playback" runs past the column limit. So does the pa_stream_connect_record call with PA_STREAM_START_CORKED | PA_STREAM_ADJUST_LATENCY. In TPulseAudioDevice::List, the ternary that chooses between pa_context_get_source_info_list and pa_context_get_sink_info_list has its colon two columns off from the question mark. Nothing here is a logic problem. It is purely layout, so the right move is to rerun clang-format with the project configuration. Hand-tweaking would be the wrong approach, because the tool's wrapping is what the check compares against.

The same pass touches the mixer file, the connection file and the recorder playback file. It joins template headers onto one line, collapses PulseVolumeFromMixerLevel to a single line, re-wraps the ternaries, rewraps ReadTable and the constructor, and sorts the recorder include after base/Messages.h. Other files that drifted probably change too and are worth a look. I must make sure no token changes: the same arguments, flags, strings and order in every call. No new test makes sense. Rebuilding and confirming that the format check reports clean, and that the existing tests still pass, is enough to show that behaviour is unchanged.